The locks tests include a server-only case about a program that loses its connection. That case is less about two programs excluding each other than about how a dropped session is noticed and reported. It also learns its own backend id through the program's query component, so the code under test helps stage the fault it is testing. I want the locks tests to cover only locking between programs. The lost-connection behaviour should be checked where it belongs, with the fault caused from outside as another tool would cause it.

The test as it stands skips unless testengine::OnServer(). It populates the archive and opens "Condomini" exclusively in a TTable. It reads pg_backend_pid() through a TQuery bound to the archive. It then sets up a second TDatabase ("dbAltro", alias "Prova", session "SessioneProva") whose exclusive open of the same table is refused. After that it calls pg_terminate_backend with a 20000 timeout through archive.Scalar and expects "t". The second open now succeeds, and the holder's Refresh must throw an EDatabaseError whose message contains 'Prova' and "interrotta".

What bothers me is that the setup goes through TQuery, the program's own component, to learn the session to kill. The only real subject is the lock release and the error text. So I am taking the test out of the locks file, and the Query.h include goes with it, since this test is probably its only user here. For the outside action I am adding RawArchive::ServerExec, which runs the server's SQL as written and returns false when the server refuses it or there is no server. A relocated version can then terminate the session without the program's query machinery, though I still need to check how it finds the backend to end.

Wherever the case lands, it should keep the server-only skip, because a lost connection only happens on the server. It should keep pinning three things. The lock passes to the other program once the session is gone. The waiting form of termination avoids a race with that check. The holder's next request fails with a message naming the alias and saying the connection was interrupted.